Decimal text is turned into doubles in several places: saved-file reading, formula constants, and derivative checks. Each place calls the standard library conversion on its own, with its own end-of-text and range checks, and the results can differ. All of them should follow one rule set, so that the same text reads the same way everywhere.

Today itemNumber runs std::from_chars over the whole item. It rejects the item as a wrong file type when the item is empty, when the parse fails or stops early, or when the value is not finite. The formula compiler's cnvt and the derivative helpers repeat the same from_chars-and-end-pointer pattern. cnvt adds a strtod fallback to tell underflow from overflow. I am moving all of this behind one shared parser that reports a kind along with the value. Each caller then picks which kinds it accepts: cnvt takes underflow, while itemNumber takes only a plain number. Patching each from_chars site would keep the checks scattered and let them drift apart.

For itemNumber, anything that is not kNumber must still throw kWrongFileType. I keep the isfinite check in case the parser ever classes infinity or nan as a number. A test should cover empty text, trailing junk, an overflowing exponent, an underflowing one, and a normal value read back exactly.